When a channel is paused, the sound does not stop at once. The device first plays out everything it has queued, and only then goes quiet. Pausing should cut the sound straight away. Playing on after the pause should pick up exactly where the listener stopped hearing, with nothing skipped and nothing repeated. That makes pause feel responsive, and it keeps the reported position true.

Today the output interface can only cork or flush. The engine's only request is `RequestFlush`, which is meant for seeks. When nothing plays, the mixing loop waits out `drainPeriods` so the device queue is heard whole, and only then corks. That behaviour is right at the end of a track but wrong for a pause, which is why a pause trails off. A flush alone is not enough. The dropped audio has already left the channel's ring, so playing on would skip it. I want the output to report how much it threw away.

So I am adding a virtual `CorkAndDrop` beside `Cork` and `Flush`. It returns the dropped span in microseconds. The default just corks and returns 0, so outputs that cannot measure this still compile and behave as before. The engine gets a `RequestCut` with an atomic `fCutWanted`, mirroring `fFlushWanted`. The mixing loop should read it before taking its channel snapshot. A cut that arrives while another channel still plays must do nothing. The Pulse output and the channel's replay logic also need work. A test should pin down that pause and then play gives a continuous heard position.